When a report is saved to a file, the save dialog opens in the program's private folder. That folder is deleted when the program ends, so the saved report is lost. The dialog should open in the configured temporary folder, which the user keeps.

Today the report path, with askTextDevice set and "Datei" picked as the device, probably starts the save dialog in state.privateFolder. That folder is cleaned up when the program ends, so anything the user saves there without changing folder disappears. The place that chooses the starting folder should use the configured temporary folder instead. I still need to find where that folder lives in the config. I'd rather fix the starting folder than copy files out of the private folder at exit, because the user should see a lasting location right away. Other file dialogs may share the same default, and they still need a look.

To test this, the scripted prompter has to remember the folder each file dialog was asked to start in, and the test reads that back through offeredFolders. The test points privateFolder at a subfolder, picks device 3, saves to bericht.txt, and runs mi_ViewStandard. It then expects exactly one offered folder, folder.path() and not the private one, checks that the target file exists, and checks that no error is set.